The relay status output prints the relay URL exactly as configured. Anyone who puts a key or signature into `relay.url`, in the user-info, query or fragment, sees it echoed in the status fields: `url`, `expectedUrl`, `currentUrl`, and each tunnel's `url`. Status output is often pasted into logs and bug reports. It should show the URL masked, while the daemon still dials the real URL and still reports correctly whether the live connection is stale.

Right now `relayStatusPayload` takes the string from `config::ResolveRelayURL(cfg)` and writes it unchanged into both `url` and `expectedUrl`. Each tunnel entry comes straight from `t.ToValue()`, which probably carries the tunnel's raw URL. `currentUrl` is the picked tunnel's URL passed through `textOrNull`. Nothing in this path masks anything. The masking I can find elsewhere covers log payloads and log lines, not this status object.

I want to mask at presentation time only. Changing what `ResolveRelayURL` returns would break dialling. It would also break the `stale` check, which compares `picked.URL` against `expected`, so that check must keep comparing the raw strings. For the tunnels I'll overwrite the `url` member after calling `ToValue()` rather than changing `ToValue` itself, since that method is probably used elsewhere where the raw value matters.

I'll add a relay URL helper and route all four fields through it. It probably leans on the existing `text::MaskURL`, which keeps scheme, host and path and replaces user-info, query and fragment with "***". One edge case is the empty picked URL: masking has to return an empty string for empty input so that `textOrNull` still yields null. I need to check that.

A test should configure a relay URL with a query secret and user-info. It should then assert that none of the four fields contains the secret, that host and path are still visible, and that `stale` stays false when connected to the same URL.